The mileage-confirmation test spells out the same steps twice: answer the prompt, click Update, check the stored EntryOfActualMiles. Only the answer and the expected value differ. The duplication makes the test harder to read and extend. Behaviour and coverage should stay exactly the same.

The test already types "51,000" into the edit and sets out the over-the-estimate question. It then runs the same three steps twice. First it answers No, clicks update and expects the Vehicles row to still hold 41000. Then it answers Yes, clicks again and expects 51000. This is part of a wider tidy-up of test code, and the repeated block is the obvious thing to fold.

I'll loop over pairs of answer and expected stored value, {No, 41000} then {Yes, 51000}, using a structured binding. The first pair needs an explicit std::pair so the braced list can deduce its type. Order matters here: No must come first, so the refused save leaves 41000 before Yes stores 51000. An initializer list keeps that order. QCOMPARE inside a for loop still returns from the test function on failure, so a failed check stops as it did before. Afterwards prompter.verifyDone() should still confirm that both queued answers were used, and the database reopen that follows stays as it is.